The test sources don't match the project's formatter output. Line wrapping, comment alignment and struct layouts differ from what the formatter produces. That makes the formatting check noisy and buries real edits in reformatting churn. The test code should be brought in line with the formatter, with no change in behaviour.

In the tmux helper, the constructor builds the shell command `inner`. It joins the directory, an unset of some environment variables, an echo of BEFORE-START, `program_command`, and an echo of the exit status followed by a sleep. Today that expression is wrapped so that `program_command` begins the continuation line. The formatter fills the first line up to the column limit and breaks before the trailing literal instead. The pieces and their order stay exactly the same, so the resulting string is identical. The `Shell` call that follows is left as it is.

I'm running the formatter across the tree rather than hand-wrapping one file. The same drift shows up elsewhere: comment columns in the batch header, brace-init tables in the door tests, and the continuation indent of `RunApart`. Fixing only this file would leave the check failing. No test needs to change, because nothing observable changes. The existing tmux-driven tests passing unchanged is the proof, along with a clean formatter check afterwards.